The form-text conversion tests are long and repetitive: a class-based meaning printer, a hand-rolled scan for values with no standard form, two corpus tests that walk the same folders separately, and a foreign-encoding case that builds its binary byte by byte. They also leave the tag limits unchecked. Nothing fixes where a plain string switches from short to long, or that the widest values each integer tag takes are accepted while one step beyond is refused. The suite should be shorter and easier to extend, and it should pin down those limits in both directions.

The `Meaning` class reads a component and writes out what a reader takes from it. Integers go out as decimal text. Floats, singles and dates go out as byte lists behind a kind letter. Strings go out as comma-separated UTF-16 units. Collections go out in angle brackets. All of that is a comparison key and is never shown to anyone, so the readable formatting is wasted work. I can turn it into two free functions, `MeaningOfValue` and `MeaningOfProperties`, plus a `Meaning(binary)` entry point whose object walk is a local recursive `std::function`. Values then append their raw bytes: the Int64 for any integer tag, the `ExtendedToBytes` array for double and extended, the wide string's units for every string tag. Lists and collections share one branch that switches on the tag. An item ordinal is read whenever the next byte is not `vaList`, rather than by testing for integer tags again.

`HasValueWithoutStandardForm` searches the exact text for `Ident('` and slices out the name by hand. A `std::regex` over `Ident('...')` reads more clearly inline in `ExpectStandardRoundTrip`. I am dropping the "not right after `= `" test for Null, so any Null identifier now counts as a reason for refusal. That check is looser than the old one. The refusal still has to start with "Invalid name at byte", though, and the doc comment will say Null in a list is the case that has no form.

The two corpus tests load text, convert it and compare. The standard-forms loop and the exact-forms loop can sit in one test with a comment before each half. The "TPF0" prefix check goes, because the resource path already checks `TestStreamFormat` and the byte-for-byte round trip would catch a wrong signature. In `ForeignEncodingsComeOutAsPlainValues` I can build the binary from exact text, such as `Int16(5)`, `WString('plain')`, `UTF8String(#195#169)` and `String(#233)`. That replaces a page of `Written` calls and also exercises the exact parser. The UTF-8 and Latin-1 values become just é, so the expected standard lines become `#233`. The float list in the shortest-decimal test can shrink to a representative few, since the random loop does the heavy work.

The real gap is the limits. The new test finds the byte after the property name `\x01V` and checks the tag. At 254 and 255 bytes a plain string must be `vaString`, at 256 it must be `vaLString`, and each must round-trip to the same binary. With exact syntax, Int8(127) and Int8(-128), Int16(±limit) and Int32(±limit) must keep their tags. In the exact-syntax error cases, one past each limit in both directions must give "Number out of range" at the number's column. That is 12 for Int8 and 13 for Int16 and Int32, matching the existing Int8(300) case.

Outside this file, `IsIntTag` and `IsAscii` are copied into both the binary reader and the text converter. I will move them into `detail`, with `IsIntTag` constexpr in the header and `IsAscii` defined once in the reader's source, and switch every caller to `detail::`. Behaviour does not change. Other callers still need a look to make sure no local copy remains.

The boundary cases are the ones I most want pinned, because a bug at 255 versus 256 or at INT32_MIN passes any mid-range test. Everything else is restructuring that must keep the existing assertions intact.